Hotkey functions downloaded to a scale are rejected when they use a second-layer hotkey (numbered above 224) or a real function key value (LF codes start at 0xAAAA01, beyond the current 9999999 ceiling). The schema should accept every hotkey and function code the scale actually uses, so these rows round-trip.

Right now the hotkey function schema limits HotKey to 1–224 and KeyValue to 0–9999999, and the record count is capped at 224. A second layer of hotkeys is numbered after the first, so keys run up to 2 × 224 = 448. Function key values lie above every LF code, from 0xAAAA01 on, which is about 11.18 million and above the old ceiling. Any real row with a function code therefore fails validation. I'm raising HotKey to 448, KeyValue to 0xFFFFFF, and the row cap to 448. I'm keeping the minimums at 1 and 0 and the final flag false. I'm also adding a comment explaining where both numbers come from, since neither is obvious.

The round-trip test data needs a second-layer key and a real function code: HotKey 448 with KeyValue 11184658. I also want a transfer test in which rows like {300, 11184658} go through the library's general download entry point to the simulated scale. It should then upload them into the local database, which should end up holding exactly those rows.